The test FUSE disk answers every request, bad or good, in the same time. That makes it impossible to test how often a wipe goes back to sectors it already knows are bad, which is what makes a wipe of a failing disk slow. The test harness needs a way to make a request that fails at a bad sector take extra time. It also needs the request log to record the device's flushes.

The FaultyDisk helper turns its Faults struct into arguments for the FUSE server: bad and once runs, short offsets, a per-request --delay-ms, and --log when logged is set. Each request already pays delayMs, so that knob cannot single out failures. A real failing disk spends its time retrying a bad sector, and that cost is what the new slow-bad-sector engine tests measure. So I am adding a holdMs field, zero by default, and passing it as --hold-ms only when it is positive, the same way delayMs is passed. The server then sleeps that much longer on a request that fails instead of moving bytes.

Existing tests leave holdMs unset, so their arguments stay the same. The server now also writes flushes to the log as "sync 0 0" lines. I need to update the comment on log() and the struct comment so readers know both what gets logged and what holdMs means. The tests should check that each bad sector is met a bounded number of times per pass, and that the reports stay unchanged: each bad sector reported once per pass, and every other sector written.